Every widget benchmark program carries its own copy of the same main(): default to the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup that all these benchmarks use, so a fix or tweak to the setup lands everywhere at once.

Right now this benchmark's main(), and the status-update events one, each do the same thing. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The platform default has to be set before the QApplication exists, and the QApplication has to live through the whole run, because the benchmarks show real widgets. Both rules are easy to break when the code is pasted again and edited.

I'll move that sequence into a header-only inline function that takes argc and argv. Each main() then only includes it and returns its result. That is simpler than a shared library target or a macro that defines main, and a benchmark that needs custom setup can still write its own main. The behaviour has to stay exactly the same. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must still be in scope while the benchmarks run. Benchmark flags must still reach Initialize. Any other widget benchmarks probably need the same switch, and the header's directory must be on their include path, which I still need to check. A useful test is to run one benchmark with no platform set and one with a filter flag, and confirm both behave as they do now.